The C++ sources of the native extension do not match a single formatting style. Some lines run past the project's column limit, others are wrapped early, short functions are sometimes split across several lines, and long `case` lists are packed several labels to a line. Running the formatter over the tree therefore produces a large diff, so a formatting check cannot be enforced and unrelated whitespace churn creeps into every review. The wanted outcome is for this file, and the others, to be exactly what the formatter produces, with no change in behaviour.

Right now this file is a mix of styles. In `numeric_array`, the accepted NumPy type codes from `NPY_BOOL` through `NPY_DOUBLE` are packed several `case` labels per line, with `return true` and `return false` on their own lines. `all_finite` is a one-expression function spread over three lines. The `Py_DECREF` deleter lambda in `keeper_of`, the `in_place` span in `pack_elements`, and the element-copying loop body in its non-contiguous branch all run past the column limit. The `scalar` test in `converts_without_code` is wrapped at an arbitrary point. None of this is a bug. It is the reason the formatter cannot be run cleanly.

The cause is that the code was written or edited without applying one shared configuration, probably partly at a narrower width. The same drift appears elsewhere. Some files wrap lines that would fit, such as the `too_short` message and `first_bar`. Others overrun the limit, such as the `WindowRanks` rank assignment. So I am not hand-fixing this one file. I am running the formatter over every C++ source and accepting its output, so the whole tree settles on one style at once.

I do not want to hand-tune the layout or add local "format off" regions, even though a couple of the new wrappings are arguably less readable. One example is `keeper_of`, where the lambda lands on a continuation line aligned under the first argument. Another is the `scalar` boolean, which moves onto its own line after the `=`. Once I start overriding the formatter, the check stops being mechanical and the churn comes back. Whatever the configuration says about one label per line, collapsing short bodies and `else if` on one line is applied everywhere without exceptions.

Behaviour has to stay identical, so I check the spots where reflowing touches control flow. The `case` labels in `numeric_array` still stack and fall through to the same `return true`, with `default: return false`. The type set is the same thirteen codes, with nothing added or dropped. The loop in `pack_elements` loses no braces it needed, because its body is still a single `push_back`. In the other files the `if`/`else if` chains that become one-liners keep the same branches. The long `description` string in the MFI descriptor only moves onto the line after the `=`, keeping the same adjacent literals, which concatenate to the same text. Comments are left untouched.

Nothing else needs to change in logic. The formatting configuration and any CI formatting step probably belong with this change and still need a look, so that the check is enforced from now on and does not drift again. The Python-facing API, error messages and numeric results are unaffected.

There is no new behaviour to test, so what matters is that nothing moved. The extension has to build without new warnings, and the existing test suite has to pass unchanged, especially the array-conversion paths. Those are the borrowed contiguous `double` path through `keeper_of`, strided and byte-swapped arrays, and rejection of non-finite values. A formatter dry run over the tree should then report no differences. That is the property the change exists to establish and the one a CI check should pin down.